The menu panel in the center scene, like the other scene code, reaches into the application singleton for the CD drive and includes the app view headers directly. Because of this, scene code cannot be built or tested without the whole app. Scenes should get paths and services only from the view they are handed.

Today CMenuPanel takes a CPlinkpadView* and builds m_strMenuDir from TheApp().m_strCDDrive. It includes app/PlinkpadApp.h and app/PlinkpadView.h only for that. The scene layer is being moved onto an abstract host that CPlinkpadView derives from. That host exposes CDDrive(), HomeDir() and AudioDir(), which the view answers from TheApp(). So the panel should take that host pointer, store it as m_pView, and ask it for the drive. I drop the two app includes and pull in the scene host header. The header's forward declaration and member type change to match. CScene, NavBar and the concrete scenes are switched the same way.

One ordering detail matters here. m_strMenuDir uses the constructor parameter `view`, not the member, so it never depends on initializer order. m_strMaskDir still derives from m_strMenuDir, which is declared before it, and I should confirm that in the header. A test could construct the panel against a fake host and check that the menu and mask directories are built from whatever drive that host reports.